Two problems with the command-line publish command. First, if the project's HTML folder is a symbolic link to some other folder, publishing (and building first with it) goes straight through the link. It empties the other folder, builds into it and uploads from it, and the files there can be lost. It should refuse with a clear error and touch nothing. Second, pressing Ctrl+C during an upload kills the program outright. Instead it should cancel the run cleanly and quickly, and report the file in transfer as not uploaded. A second Ctrl+C should still end the program.

Right now RunPublish checks whether stderr is a terminal and then goes straight on. If build is asked for, the HTML folder is emptied the same way the Publish command does it and the site is built. Then it lists the rows and calls run.Publish(). Nothing checks whether project->HTMLPath() is a real folder or a link. So emptying, building and uploading all follow a symlink into whatever it points at. Ctrl+C keeps the default SIGINT behaviour, so the process dies in the middle of a transfer and the view never gets to End().

For the folder I will call CheckRealFolder on HTMLPath() early, before the build branch, so that publishing with and without a build are both covered. It throws TError, and I will print that the same way as the other errors, with the "corvane-cli: " prefix, and return 1. The build command needs the same guard before PrepareHTMLFolder when there is no --into. PrepareHTMLFolder itself should also leave a linked folder alone and return 0, as a second line of defence. I could have put the check only inside PrepareHTMLFolder, but then a publish without a build would still upload through the link, so the check has to happen in the command too.

For Ctrl+C I will install a SIGINT handler only for the length of run.Publish(). A small RAII object sets it up and puts back the earlier action in its destructor. The handler calls Cancel() on run.IdFTP through a file-level pointer, and I am relying on Cancel being just an atomic store. It then resets SIGINT to SIG_DFL so that a second press ends the program as usual. I use sigaction without SA_RESTART so that a blocking read for a confirmation question returns at once and does not hang. The destructor must clear the pointer after it restores the old action, so the handler never sees a client that is gone. TPublishOutcome now has to be default-constructed and assigned inside the scope.

Tests should pin these down. A build against an HTML folder that is a symlink exits with status 1 and the exact "The folder is a symbolic link: nothing is deleted or written through it (…)" message, and the linked folder's precious.txt stays unchanged. PrepareHTMLFolder on a linked folder returns 0 and deletes nothing. The cancel path is harder to test automatically. The shape to check there is a cancelled run that reports the file in transfer as not uploaded.